The test game bundles run a shell script, so the running process's executable is /bin/sh rather than a file inside the bundle. Tests that check the launcher stops only applications, and never a plain command of the same name, need fake games that look like real applications.

Today the Game helper writes a shell script into Contents/MacOS under the bundle and starts it. The script backgrounds a sleep and waits on it. The kernel names the process after the script, but the process's executable is the interpreter, not anything inside the bundle. If the launcher tells an application from a plain command by where the process's executable lives, these fake games would not count as applications. A new uninstall test relies on that distinction: it starts a plain copy of sleep whose name matches previousExecutableName and expects it to survive while the game is stopped.

Instead, I copy /bin/sleep into the bundle under the game's name, creating the MacOS directory first. I start it directly with "600" as its argument. There is now one process, not a shell plus a child, and it still gets its own session as before. I pass overwrite_existing in case a bundle is set up twice in the same folder. The permission call goes away because the copied binary keeps its mode, though that is worth confirming. The comment has to explain why a script will not do. The existing tests that use Game should still see it stopped.